When the app offers a place to save a PDF of a cheque (and likewise the alignment page and history exports), the proposed folder can end up being the working folder when the user has no Documents folder. It should propose the Documents folder when it exists, otherwise the home folder, and never the working folder.

In `choisirSortie` the cheque PDF path is built from `QStandardPaths::writableLocation(DocumentsLocation)` joined with the file name. That call probably names a Documents folder whether or not it exists on disk. When it does not exist, the save dialog is probably left to fall back to the process's current directory. `FrmHistorique::demanderFichier` and the alignment-page printing repeat the same call, so the problem is not limited to cheques. Patching each call site with its own existence check would copy the same logic three times. Instead I put the rule in one helper, `DossierDocuments`, in its own header. It returns the Documents location if that folder exists, and the home folder otherwise. Every site, this one included, then calls it.

The tests that compare the proposed path against `writableLocation` have to compare against the helper instead, or they fail on machines without a Documents folder. A dedicated test should point `HOME` at a temporary directory and unset `XDG_CONFIG_HOME`, so that the machine's own user-dirs settings do not interfere. It should check that the helper returns the home folder at first. Then it should create `Documents` and check that the helper returns that folder. Finally it should restore `HOME`.